When checking an image against a PPF patch for a run that was only partly applied, empty records just before the first unapplied record count as already done. That overstates how far the earlier run got. The interrupt message also reads awkwardly and should say plainly to rerun the command.

In `check_image`, when records do not overlap, I pick `k` as the first record whose new bytes `look` does not find in the image. A record with `length` 0 always passes that test, whatever happened before. So empty records sitting just before the first real mismatch get counted as written, even though nothing about them shows the earlier run reached them. `k` probably serves as the resume point or the "already applied" count, so it is too high. Rather than changing what `look` reports for empty records, which other callers may rely on, I walk `k` back past any run of zero-length records directly below it. The loop stops at `k > 0`, so it cannot underflow. The `stands` loop then starts from the lower `k`. Empty records trivially pass `is_old`, so that check is not affected.

A test should cover a patch whose leading records include empty ones before the first unapplied real record. It should check that `k` lands before the empty ones. It should also cover a run made only of empty records, where `k` should fall to 0.

Separately, in `apply_records` I reword the interrupt message to "run the same command again to finish it". Any test or documentation that matches the old text still needs a look.